In the browser build, the pictures behind the title can still be downloading when staged loading starts working through its queued loads a frame at a time. A frame's loads do not check whether a file has arrived, so a picture load can hold the page while it waits for its file. Each frame should stop at the first load whose file is still on its way and carry on in the same order once that file arrives. A full run of the queue should still load everything. A test should pin down this behaviour.

Today `LoadQueue::runFor` is a do-while. It always runs at least one load, then keeps going until the queue is empty or the time budget is used up. Nothing in it asks whether a load's file has arrived. In the browser, a picture load whose file is still coming now waits for it, so a frame can stall on a download. The cure is for each queued load to carry the file it reads, if it has one. `runFor` then checks before each step and stops at the front load if that file is still coming. It must check before the first load too, so a frame with nothing ready runs nothing, not even one load. Loads with no file, such as those from plain `loadLater`, never stop it. `run` and `runAll` keep ignoring files, because a caller that wants everything loaded lets the kit wait.

The check should be a hook on the queue that defaults to the platform's `fileComing`. Calling the platform directly would make the stop impossible to drive from a headless test.

The test registers each of several files twice, once through `loadPictureLater` and once through `add`, so I can check that both loads of a file wait together. It also puts a no-file load in the middle and a second still-coming file at the end. It should pin down five things. The first frame stops after a.png's two loads. A repeated frame runs nothing. Once b.png "arrives", loading goes on in order through the no-file load and stops at d.png. `runAll` then empties the queue. Since the files do not exist, the handle for b.png ends as -1. The headless kit is reset afterwards.